When a hand-made table holds a non-whole identifier, for example 11.5 in FigureID or text in CategoryID, imports and lookups either silently round it onto another row's identifier or fail with a bare type mismatch. The error should name the table, the offending row, the value and the column, so the user can fix that row and try again.

In this file, importing a figure calls nextIdentifier twice. Once it takes the largest figure identifier to pick the new figure's ID. The other call is inside PartRows, which takes the largest part identifier to start numbering parts. Today nextIdentifier reads MaxRec through requireWhole. That gives a generic mismatch, and a fractional double may be converted loosely rather than refused. I am switching nextIdentifier to a stricter requireIdentifier. It rejects doubles with a fraction and reports the column, the value and the row it came from. So each caller must now pass the column name: "FigureID" for figures and "FigurePartID" for parts. addCategory needs "CategoryID" in the same way.

To describe the row, the largest-ID statements now return a second field. It is the row's name for categories and figures, and the owning FigureID, as OfFigure, for parts. nextIdentifier reads that field and phrases the row from it. Passing the column as an argument is simpler than deducing it from the statement. Tests should check the message for a fractional FigureID and for a text CategoryID.